Result windows show the sign with no word of where it came from. When the sign was computed from planet or asteroid positions rather than taken from the table, or when it changed on the birth date, nothing tells the user. Every result window should show a small note under the sign saying so. Screen readers should hear it with the sign.

The base class ResultWindow fills its ReadingDocument and hands it to showDocument, which each subclass implements. Nothing in that path looks at the document's shortNote or fullNote. Those notes now cover computed signs beyond the tables' years and sign changes on the birth day. The sun sign window and the table window both need the same note, so I am adding two static helpers to the header. One builds the label: small Verdana, wrapped, selectable, focusable, hidden at first. The other fills it. I am keeping them static rather than making them virtual hooks because each subclass places its own widgets: the table layout supplies a place, colour, name and alignment, and the sun sign card supplies a twips box. A forward declaration of QLabel keeps the header light.

The helper that fills the note shows the short note. It puts the full note in the tooltip and accessible name, and also sets it as the sign label's accessible description, so the note is heard with the sign. An empty full note hides the label, and that is the usual case for table-sourced signs with no change. A test should check that the label is hidden for an in-table date. For a year beyond the table it should be visible with the computed-source text, and the sign's accessible description should match.